When importing a statement, a source category only maps automatically if its whole path matches one of ours, and an unremembered source account always gets the default money type. A line like "Shop:Vegetables" should land on our only "Vegetables" category, and an account named "card" should take the "card" money type. That saves manual choices.

Today MapSources tries the remembered code first, then FindPath level by level. If a single level is missing, the category stays unmapped. For accounts, a remembered money type is used only if HasMoneyType confirms it; otherwise the account falls straight to m_defaultMoneyType. I want a fallback after FindPath: match the path's last level by name against every category of the same kind, wherever it sits. It should only count when exactly one category matches, because a name like "Fruit" under two parents would be a guess. For accounts, the fallback goes between the remembered value and the default: find the money type whose trimmed name equals the account name, ignoring case, and skip empty names.

The header comment needs to state this order, and the header declares a private MoneyTypeNamed. CategoryMapping needs the unique-name lookup. The test should check that "Shop:Vegetables" maps to 001001, that an ambiguous "Fruit" stays unmapped, that "card" maps to {CARD}, and that a line with no account keeps {CASH}.